Opening the program's window waits for the speech synthesiser to finish starting up. Every espeak-ng voice is first tried in a child process, and every flite voice's library is loaded in full, even a voice nobody listens to. Only after that does the interface get its voice engine, so start-up is slow and memory is spent on voices that may never be heard. The interface should come up at once. Texts asked for while the synthesiser is still starting should simply be made once it is ready. A flite voice should cost memory only when it is first heard.

Today `startEarly` creates the single `EspeakSynth` and keeps it, together with the `shared_future<bool>` from `startThread`, in a static `Starting` struct. `shared` calls `startEarly`, then blocks on `started.get()` and returns null when no voice works. `makeVoiceEngine` calls `shared`, so building the engine waits for the whole start. The thread runs the espeak-ng trials, and for each flite voice it calls `flite_.load`, which pulls in that voice's library. If no voice at all turns out usable, the thread never enters `run()`. The engine in that case is a default `EspeakEngine` with no synth behind it.

The wait has two causes. The engine needs to know the synth exists and works before it is built. The flite side also learns "usable" only by loading each voice. I want to split these. The synth object can be handed out before it starts, which is what `inBackground` will do. The future moves into the object as `started_`, so anyone holding the synth can wait on just the part they need. For flite, whether a voice can be offered only needs its library file to exist. `FliteVoices::installed` can answer that cheaply. It finds flite's own library with `dladdr` on `flite_init` and checks for `libflite_<name>.so.1` beside it. `load` becomes private, and `say` calls it the first time a voice is heard. I fill `fliteInstalled_` in `startThread` before the thread is spawned, so the interface thread reads it without racing. Inside the thread, `usable_` copies the flite entries from it by position. Since `usable_` is appended once per catalogue entry in the same order, `usable_.size()` is exactly the catalogue index at that point.

`usable(mode)` answers at once for an installed flite voice. For anything else it calls `started_.wait()` first. That is the interface's view. The synthesis thread must not block on its own start, so it gets `canSay`, which only reads `usable_`. `nextAhead` and `synthesise` switch to `canSay`. `madeAhead` is called from outside, so it waits on `started_` before taking the lock. `modes()` now returns an empty list only when no flite library is installed and the start reports no voice. That keeps the old "nothing usable, nothing listed" meaning without waiting when flite is known to be there.

I could have kept returning a null synth and swapped in the real one later. But the engine is built once, and a late swap would add signalling everywhere. Handing out a synth that may turn out voiceless is simpler, as long as it still answers. So the thread now always enters `run()`, and with no voice each text comes back as a silent `Utterance` at `sampleRate_`. That also lets `finish()` drop its check of the start's result. It waits up to one second for the start to be ready, then sets `finishing_` and clears the jobs as before. Texts queued before the start finishes are served once `run()` begins.

There are edge cases. A flite library can exist but fail to load. `usable` then says true, while `say` returns an empty utterance, which callers probably already treat as nothing to play. The library path check assumes the `.so.1` naming beside flite, so that needs a look on other layouts. `startEarly` becomes a thin wrapper over `inBackground`, and the header comments for `modes`, `shared` and the new members must be updated. `makeVoiceEngine` should build the engine from `inBackground`. Any caller that relied on `shared` returning null still gets that, at the cost of the wait.

A test should pin down several things. Making the engine returns before a start that is held back. A flite mode reports usable before the start completes. `modes()` is empty only when neither flite nor espeak-ng has a voice. A text asked for with no voice comes back as silence rather than never. And `finish()` returns true within its limit even when no voice was found.